Dragging a file onto an image drop area gives the wrong feedback. Today any local file is accepted as the drag comes in: the pointer says yes for a text file, a folder, a pipe or a device. Then the drop stores nothing, and the binding silently keeps its old value. I want the drop area to refuse, while the drag is still coming in, any file that isn't a picture or a PDF, so the pointer shows the refusal over the whole target. Judging the drop must never hang on a named pipe or a device.

Right now `ImageDropDelegate::validateDrop` returns true as soon as it finds any local file URL. `DroppableArea::eventFilter` calls it on every DragEnter and DragMove and accepts the proposed action. So the pointer invites the drop of a text file that `firstItem` later turns into nothing stored. The existing test even expects `drop` of notes.txt to succeed. The pipe/device test only checks that `firstItem` reads nothing from such files, not that the drop is refused.

Only the first local file counts, since that is what `firstItem` delivers. So `validateDrop` should decide from that one file instead of returning true. I'll read its first bytes and ask `QImageReader::imageFormat` on a `QBuffer` whether Qt recognises a picture format, falling back to `looksLikePDF`. A simple `QFile` open would block on a FIFO with no writer. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and only read when it's a regular file. Checking the type on the open descriptor rather than with a prior `stat` avoids a race where the path changes in between. I read up to 16 KiB, retry on EINTR, and treat errors or an empty result as refusal. Folders, devices, sockets and empty files all end up refused.

Reading a file's head on every DragMove would be wasteful, so I judge once on DragEnter. A new `dragTaken_` member remembers the verdict, and DragMove just reuses it. The header comments for `validateDrop` and for the drop area's behaviour need to describe this: refused as it comes in, with the pointer showing it. A drop with no files still falls through to the existing picture/PDF data checks.

Tests should pin down a few things. Notes.txt alone, and notes.txt listed before picture.png, must both make `drop` return false and leave the binding unchanged. A named pipe and a device must make `validateDrop` return false without blocking; a blocking read would hang the test. `firstItem` must also return nothing for them. The earlier cases, where pictures and PDFs are stored in a fresh file, must still pass.